Session token hashing runs on every request that checks or issues a session, and it is slower than it needs to be. The current SHA-256 routine does not use the processor's dedicated SHA instructions, so hashing costs more CPU than the hardware requires. The hash has to be computed faster. The output must stay identical, a lowercase hex SHA-256 of the token, so that stored hashes keep matching.

Today tokenHash calls libsodium's crypto_hash_sha256 into a fixed buffer and hex-encodes the result. The function is called on every lookup, so its cost lands directly on the request path. As far as I know, libsodium's SHA-256 is a portable implementation that does not dispatch to the SHA extensions. OpenSSL's EVP SHA-256 does use them where they exist. I'll switch to EVP and keep the hex step unchanged, so the digest bytes are the same. I want to avoid per-call setup. The algorithm will be fetched once into a function-local static with EVP_MD_fetch, and each thread will keep its own EVP_MD_CTX in a thread_local unique_ptr freed with EVP_MD_CTX_free. EVP_DigestInit_ex2 resets that context on each call. Sodium is still included for the hex helper and possibly other code, so it stays.

Any of these steps can fail: the fetch can return null, the context allocation can fail, or init, update or final can return something other than 1. Rather than return a wrong hash, I'll throw a BusinessError in every failure case. The digest size comes from EVP_DigestFinal_ex and is not assumed. Building this now needs OpenSSL 3 linked in, which the build setup may still need to be checked for. A test should pin down the known SHA-256 hex for the empty string and for a sample token. It should also check that calls from several threads give the same result.